When the device reports intrinsics with a zero focal length (fx or fy equal to 0), read_and_apply_intrinsics rejects them entirely, so the box measurer keeps stale or default values. Zero focal lengths should be applied like any other finite values. Only values that cannot fit in an int should still be refused.

Today read_and_apply_intrinsics prints fx, fy, cx and cy. It returns false if any of them fails fits_int or if fx or fy is exactly 0.0f, and only then copies them into box_measurer.intrinsics. The zero check was probably added to avoid dividing by a zero focal length later on. It also means a device that legitimately reports zero leaves the measurer on whatever intrinsics it had before, with nothing to show that the new ones were dropped apart from the false return value.

I will drop the zero test and keep the fits_int guard. Values that cannot be truncated to an int would spoil every later frame, while a zero focal length does not, provided the consumers guard their divisions. That guarding is my assumption: both consumers of fx and fy, likely in the box measurer, still need a look to confirm they check for zero before dividing. I will leave a short comment explaining why zero is let through. A test should show that fx=0 is copied and the function goes on past the check, and that a value outside int range still returns false without touching the intrinsics.